Encoding a frame to zlib data reads the whole pixel buffer twice. A first pass over every row picks each row's filter. Only then do the parallel piece tasks read the pixels again to filter and deflate them. For large frames with ordinary row widths, that first pass costs a full extra trip through memory before any compression starts. I want the common case to touch the pixels once, while they are still in cache for filtering. The compressed output must stay byte-for-byte identical to what is produced today, including for very wide rows.

Right now `frame_zlib` builds a `zeros` row and calls `choose_filters` over the whole image to get one filter type per row. It then splits the filtered byte stream, rows of a type byte plus `stride` bytes, into pieces of `PNG_PIECE` bytes. Each piece is handed to `parallel_map`. Each task calls `filtered_range` to write its slice into a per-thread buffer, takes an Adler-32 of it and deflates it. The scoring pass reads every pixel, and the filtering pass reads them all again. For big frames the first read falls out of cache before the second one happens.

The fix I want is to pick filters inside each piece's task, just before filtering that piece's rows, so the pixels are scored and filtered in one go. A piece covering bytes [from, to) reaches rows r0 = from / row_out through r1 = (to − 1) / row_out + 1. The task scores exactly those rows, probably with the same per-row `choose_filter` that `choose_filters` already uses, passing `zeros` as the row above row 0. The types go into a `thread_local` vector, so no allocation is made per piece. A row that straddles a piece border gets scored by both neighbouring tasks. Scoring depends only on the row and the one above it, so both tasks reach the same answer and the output matches the global pass.

That duplication only makes sense when rows are short relative to a piece. A row several pieces long would be rescored by every piece that cuts it, which multiplies the work for no cache benefit. So I keep the up-front `choose_filters` call when a row is long, and score per piece only when `row_out <= PNG_PIECE / 8`. At that threshold, each piece rescores at most about two rows' worth of bytes beyond its own share, a bounded overhead. Above it, `types` is filled once as today.

`filtered_range` currently indexes `types[r]` by absolute row. With per-piece types, the array starts at r0, so I add a `first_row` parameter and index `types[r - first_row]` in all three places: the type byte written out, the `ZERO_ROW` check, and the `filter_bytes` call. In the global case I pass the full vector and `first_row` as 0, so behaviour there is unchanged. Any other caller of `filtered_range` still needs a look, because its signature changes and it must pass 0 for `first_row`.

On edge cases, the local types array must cover every row the byte range touches, including a partial first and last row. The r1 formula takes care of that as long as `to > from`. I need to confirm that a zero-height frame cannot reach this path, or is rejected earlier, perhaps by `check_frame_len`. With `size` at 0, the single piece would have `to - 1` wrap around, and the resize would be enormous. Row 0 must keep using the zero row as its predecessor both when scoring and when filtering. The `ZERO_ROW` flag that `choose_filter` may set has to survive into `filtered_range` the same way it does now.

A test should pin down that the zlib stream is byte-identical between the two regimes and to the previous output. It should use row widths just under and just over the `PNG_PIECE / 8` threshold, and images whose rows straddle piece borders at different offsets. It should cover a single-row image and very wide rows spanning several pieces, each decoded back to the original pixels. It should also run with several threads, to show that the `thread_local` buffer reused across pieces never leaks stale types.